The audio device code keeps its own backslash-escaping routine for text written to the settings file, duplicating the escaping the settings code already does. It should use the shared settings escaping, so there is one definition of the stored format and the two cannot drift apart.

Today EscapeStoredText in the audio devices module escapes BEL, BS, TAB, LF, VT, FF, CR, the double quote and the backslash. StoredDeviceSettingText runs the device's JSON through it, and UnescapeStoredText reverses it. The settings side has EscapeForIni in core/settings_json.h for the same job. Keeping a private copy risks the device text drifting from what the rest of the settings file uses. So I'll delete EscapeStoredText and its declaration, and call EscapeForIni from StoredDeviceSettingText. UnescapeStoredText stays local, and its comment should name EscapeForIni as the function it inverts.

The catch is that UnescapeStoredText must still invert whatever EscapeForIni emits. I should check that EscapeForIni escapes exactly the characters the old routine did, and nothing more. The existing test already gives me the checks I need once it calls EscapeForIni. It round-trips every character from 1 to 127 plus a backslash, and it pins the exact output for a quote, a backslash and a tab. The case where an unknown escape or a trailing backslash is kept as-is stays unchanged.